Recursive script functions whose result is a sum of two calls to themselves, such as Fib(n - 1) + Fib(n - 2) inside Fib, go through a special fast path in the compact runner that shares one frame save between both calls. That path is not trustworthy: after the first call it leaves the frame in a state the second call does not expect, which can probably corrupt the caller's locals or parameters, especially managed values like strings. Such expressions should behave exactly like any other pair of calls, with correct locals afterwards, even if they run a little slower.

Today a Join step first tries JoinOfRunning. When both sides call the same routine, that routine is already executing, both argument counts equal ParamCount and stay within kMaxArguments, and the frame saves, it takes one CompactFrameSave, runs the left call through CallSaved, calls PutBack, runs the right call through CallSaved, and lets the destructor put the frame back again. Otherwise the Join falls back to CallOf for each side, and each call does its own save and restore inside scCompactCall.

The weak point is PutBack's own promise. Its comment says the saved values own nothing, so after putting them back the items hold the very bytes that are still saved, and "a second call made from here needs no new save". That holds only if the second call treats those items as it treats items fresh from a save. CallSaved runs PassCompactly straight into items that now hold the caller's live values, not the state Save leaves behind. If passing arguments finalizes or overwrites what is there, the saved bytes probably refer to values already released, and the destructor then restores them into the caller's frame. Any later change to Save or PassCompactly can also break the shortcut without warning, because it depends on a subtle ownership agreement.

I could try to patch this by re-saving before the second call, or by clearing the items after PutBack. Either one rebuilds what scCompactCall already does correctly. The fast path only saves one frame save per join, and it pays for that with a second code path, a noinline helper and an unusual public PutBack. So I am removing JoinOfRunning and CallSaved outright, together with the declaration in the class header. The Join case then always calls CallOf for left and right. I am folding PutBack back into the CompactFrameSave destructor, since a restore from that one place is all the remaining code needs. I am also declaring a and b separately, each just before its call, so that b does not exist yet while the left call runs.

The error path stays as it is: any exception from either call goes to TscStatement::ChildFailed on the statement, and each call's own save is restored by its own destructor while the stack unwinds. Joins of two different routines, or of a routine that is not running, already took the CallOf path and do not change. I still need to check that nothing else calls PutBack or JoinOfRunning.

Tests should cover a self-recursive sum with string parameters and string locals, checking both the result and that the caller's locals are intact after the join. They should also cover the same shape with an integer argument such as Fib, to make sure results do not change. Another case should raise an error in the first call and another in the second, and then confirm that the error reaches the statement and the frame is intact afterwards. A final case should mix routines, f(x) + g(x), to confirm it still works.